The streamer sprite looks squat: the hoodie hangs low, so little leg shows below the hem. In the run cycle the feet swing through a narrow arc and cross at the same spot, so the stride reads as stiff shuffling rather than running. I want the character to have visibly longer legs and a livelier, wider running stride, with the hoodie's pocket and hem staying in proportion to the shorter body. The aim is a sprite that reads clearly at small size and holds up in motion against the reworked backgrounds.

In drawStreamer, the hip sits at 46 plus the bob, and both legs are drawn from that point to each pose's foot position. The torso polygon runs down to 50 plus bob. The kangaroo pocket is drawn at 42 and the hem band at 48. In runPose the feet reach 62 at their lowest. That leaves only a short stretch of leg between the hem and the ground, which is why the figure looks stubby. Both feet are centred on 31 with a swing of 12, so at swing zero they sit on exactly the same x and the legs merge into one.

I'll raise the hip to 44 and keep the foot Y values. That lengthens the legs without touching the ground line, so nothing that depends on where the feet land has to move. The torso bottom, pocket and hem band all move up by the same 2 pixels. This keeps the hem just covering the leg roots, which the far-limbs-first drawing order relies on, and keeps the pocket's position on the hoodie unchanged. I could move only the hip and let the old hem overlap more leg, but that would cancel the gain.

For the run, I'll widen the swing from 12 to 14 and split the centres so the front foot sits at 32 and the back foot at 30. The legs then stay apart even when the swing crosses zero. The lift heights stay as they are. The front foot now reaches 46 and the back foot reaches 16. I still need to check that both stay inside the cell and don't stretch drawLeg oddly at the extremes now that the hip is closer to the top.

Other poses share drawStreamer's hip, so the idle and other frames also get longer legs. Their feet and any pose that puts the feet high should get a look. A useful test renders every run frame and checks three things: no opaque pixels are clipped at the cell edge, the hem row sits above the feet on every frame, and the two feet never share an x position.